JBIG2 decoding can still spend far too long on small, malformed inputs. A fuzz input with a symbol dictionary decodes large symbols from a few bytes of data. A truncated or marker-terminated arithmetic stream keeps producing decisions long after its real data is gone. The run does finish eventually, but only after a great deal of useless work. I want every decoding run to stay bounded in both memory and time, even when the counts in the stream are garbage. Properly flushed streams and ordinary scanned pages up to A3 at 600 DPI must still decode.

Today the arithmetic decoder counts fill bytes only when ByteIn reaches a 0xFF followed by a byte above 0x8F and m_position + 1 is at or past the end of m_data. It allows 4096 of those before it throws. A marker in the middle of the data also makes the decoder feed 0xFF00 forever, but that case is never counted, so nothing bounds it. Counting bytes is also a weak measure of work. A highly skewed context can decode many decisions per byte, so even a few thousand fill bytes can drive an enormous number of Decode calls. That is how a symbol dictionary can produce large symbols from almost no data.

I'll count every fill byte, whatever the reason for it, and lower the allowance to 256, since an encoder's flush leaves the decoder only a few bytes short. Separately, once m_fillBytes is nonzero, Decode will count its decisions against a cap and throw the same "JBIG2 arithmetic data ends" error when the cap is passed. The cap can't be tiny: a legitimately flushed stream may still need some thousands of decisions past its end, for example a white page bottom in a skewed context. I'll allow 1<<22 normally and 1<<18 under LUMORA_FUZZING. StartDecoding must reset the new counter alongside m_fillBytes.

On top of that I'll bound the size of each symbol. In ReadSymbolDictionary the width check also tests width times classHeight against a per-symbol pixel limit, and the message becomes "JBIG2 symbol size out of range". Glyphs, or at most a line of text for aggregate symbols, fit in 4 megapixels, and I'll use 1<<16 when fuzzing. I could rely only on the run pixel bound, but rejecting an absurd symbol at its declared size fails earlier and more clearly.

I also want to tighten the pixel bounds themselves, because every decoded pixel belongs to a counted bitmap, which makes the run total a bound on work. The per-bitmap limit outside fuzzing drops from 1<<28 to 1<<27. That still decodes a 600 DPI A3 page of about 70 megapixels, but it now refuses A2, which the old limit accepted. That is a deliberate loss of capability and should be stated in the comment. The run limit drops from 1<<29 to 1<<28. Under fuzzing, the bitmap limit goes to 1<<20 and the run limit to 1<<22. I should check that nothing else assumes the old values.

For the test, I'll fold the existing halftone regression into a loop that also replays the new symbols-from-little-data input. The loop reads each input in the fuzz target's format, with a 2-byte globals length, then the globals, then the page data. Each input must finish and yield a page of at most 1<<28 pixels, with the input name attached to any failure. A useful extra check would be a valid stream whose tail needs many past-end decisions, to make sure the new cap doesn't reject it.